The UDP socket sources don't follow the project's formatting style. Many lines run past the column limit, including signatures, lambdas, ternaries and error-message calls. The `switch` in the datagram error classifier also places its `case` labels flush with the `switch` rather than indented. The style rules don't apply reliably across the header and the implementation files, which makes review diffs noisy and the code harder to read. I want these files brought into line with the project's formatter output, with no change in behaviour, error texts or public signatures.

Today the sending code mixes two styles. In `isDatagramError`, the `case` labels sit at the same indentation as the `switch`, and `return true;` and `return false;` each take their own line. Elsewhere, several lines run well past the limit the rest of the project keeps to. Examples are the host-and-port `sendData` overload, the capture list in `setSendFilter`, the `finish` lambda in `asyncResolveHost`, the connected-socket check in `doPreSend`, and the `::sendto` call in `doSend`. The `asyncResolveHost` call also aligns its lambda under the opening parenthesis, which pushes the whole body far to the right.

The cause is almost certainly that these files were edited without running the formatter, or with settings that differ from the project's. The header and the neighbouring implementation files have the same symptoms. Examples are the `ReceiveFilter` and `SendFilter` aliases, `synchronouslySetDelegate`, `bindToPort`, the `preOp` and `anyFamilyEnabled` messages, the one-line `suspendSendSource` and `resumeSendSource` bodies, `create`, `getDelegate` and `setDelegate`. So this is not a local fix in one function.

I'll run the formatter over every UdpSocket source and the header, and accept its output wholesale rather than rewrapping by hand. Hand edits would drift again on the next change, and they would not match what reviewers' editors produce. Taking the tool's output means the `case` labels get indented one level. It also means the short `case ENOBUFS: return true;` and `default: return false;` collapse onto single lines. Long parameter lists wrap and align under the first parameter. The `asyncResolveHost` call breaks after the opening parenthesis, so the lambda gets a normal indented body. Trailing comments in the flag constants in the header get their spacing realigned.

The delicate spots are the string literals. The formatter breaks before a long message rather than splitting it. So "You must specify destination of packet for a non-connected socket" and the two IPv4/IPv6 "has been disabled or deactivated" texts stay whole. Only their call sites move to the next line, with the ternary keeping each branch on its own line. I'll check that no literal has been cut or concatenated, because callers and tests may compare these texts exactly. I also want to confirm that no semantic token moved. The error codes in the switch are the same set in the same order, the `MSG_NOSIGNAL` flags are untouched, and the `send`/`sendto` choice on `kConnected` is unchanged. Lambda captures such as `packet`, `weak`, `done`, `filter`, `filterQueue` and `isAsynchronous` also stay the same.

Beyond the files the formatter rewrites, the formatter configuration needs a look. I should confirm that it encodes the indented case labels and short single-line case bodies, so a later run is idempotent and doesn't undo this. If the project has a format check in its build or CI, these files should now pass it.

Since nothing should behave differently, the test is mostly a guard. The project must build cleanly, and the existing socket tests must pass without edits, especially those that assert on the bad-config and bad-param error messages. Running the formatter a second time should produce no further changes. If it's practical, comparing the compiled object code before and after would confirm that only whitespace changed.